In the movie player, the Auto, No and End buttons sit at the picture's right edge. For a picture wider than the screen, or wider than the window system lets a window be, that edge is off screen. The buttons are then out of reach, and the movie can only be ended some other way. A picture shorter than the three stacked buttons cuts them off too. I want the buttons always on screen and clickable, End included, whatever size the picture is. That should also hold after the window is dragged in manual mode. A picture that fits should keep the buttons at its own right edge, as today.

Today ArrangeControls takes the content width of Pic1 and moves each of cmdAuto, cmdNo and cmdEnd so that its right side meets that width, keeping its y. It then puts lstDat just left of cmdNo, at least at x = 0, running the full picture height. That only works when the whole picture fits on screen. With a 40000-pixel picture the window system caps the window, so the buttons land past the window's edge as well as past the screen's. With a picture only 30 pixels tall, the lower buttons fall below the window.

My fix has two parts. First, the window is never smaller than the button stack. In ShowFrame I resize Pic1 to at least a new static buttonStackSize, built from pixels(kButtonWidth) and kButtonTops[2] + kButtonHeight. The size handed to DevicePixels::FitWindow also has to grow, so I rename pictureSize_ to windowDeviceSize_. It holds the picture's size expanded to the stack size times the device pixel ratio, rounded up. Each FitWindow call in Pic1_MouseUp, showEvent and placeOnScreen must switch to the new member.

Second, ArrangeControls lays out against a "visible" rectangle rather than the raw picture width. That rectangle starts as the picture clipped to the window's own width and height. When the widget is a window with a screen, I intersect it with the screen's availableGeometry, translated by -pos(). I use the intersection only if it is non-empty, so a window wholly off screen still gets a sane layout. The buttons go at the visible right edge minus the button width, clamped to the visible left edge. They are spaced from the visible top by kButtonTops. The list follows, at least at the visible left, spanning the visible height.

I considered scrolling the picture or shrinking it to fit. That would break the one-picture-pixel-per-device-pixel rule ShowFrame keeps. Following the window's position instead means the layout has to be redone whenever the window moves, so I override moveEvent to call ArrangeControls. That covers the hand drag in Pic1_MouseUp and any window-manager move. Separately, failWith gains a detail string passed on to MovieMessages::of, so a frame's load error can carry specifics. That needs a defaulted parameter in the header.

A test should open a 40000 by 30 frame and check all three buttons map inside the screen's available geometry. It should check the same after moving the window to x = -20000. It should then advance to a 400 by 300 frame and see cmdEnd back at the picture's right edge, with the geometry (343, 48, 57, 25). Finally, a lone wide frame should let a click on End close the player.